The offline hook that writes achievement definitions (and a user's progress) from an "offline" block reports nothing back. Callers cannot tell whether the rows were stored, so a failed write goes unnoticed. The hook should say whether every row was written.

Today synchAchievementsList in HCOfflineHooks is a void function. The real hook filters the platform::Array down to HCAchievement items and calls HCAchievementService::synchAchievementsList, then drops the result, even though that service call already seems to report success. So when the transaction aborts, for example because of a constraint or trigger, neither the configuration-file path on the main thread nor the bootstrap on the request thread learns of it. I am changing the std::function signature to return bool and passing the service's answer straight through, rather than adding a separate error callback. Entries that are not achievements are skipped by the filter, so they should not count as failures. The comment needs to say this.

Test doubles that assign the hook, such as the bootstrap sync test, now need to return true. Whether callers act on the result still needs a look. The end-to-end test should check both cases. A normal definition writes its row and returns true. When a BEFORE INSERT trigger raises an abort, the hook returns false and no row for that id is left.